The file engine is about to transform the body of larger files on several threads, and its wipes of secret buffers then happen off the calling thread. The test hook that records each SecureFill call appends to one shared list without any guard. Recording has to stay correct and race-free once wipes arrive concurrently, so the wipe tests keep meaning something.

Today the wrapper around SecureFill copies the buffer's bytes before the real fill when recording is on, calls the real function, then checks that every byte equals the fill value and appends both to the vector behind observedWipes. That append is a plain push_back into a shared std::vector. The operation code is moving to a threaded path, sized by cipherThreads and hardware_concurrency, for inputs of unknown size or larger than two chunks. Secret buffers will then be wiped from worker threads as well, and two unguarded push_backs could corrupt the vector or drop records.

I'll add one inline mutex beside the pointer and hold it only around the append. The snapshot and the all_of check look only at the caller's own buffer, so they stay outside the lock. That keeps contention small and leaves the order of wipe and check the same. Toggling the pointer itself stays unguarded. That is fine as long as tests set it and clear it only while no engine threads are running, which I should confirm. The fault injector's counters need atomics for the same reason. A test should run a multi-chunk operation with several threads and check that every recorded wipe reports filled.